Link names from share links and subscription titles are shown to the user, but today control and invisible characters in them pass through as decoded. A name like "%1B%5B31mred" keeps its escape byte, and one made only of NUL, ESC, a zero-width space or a BOM counts as a real name that shows as empty. Names should keep only what displays. White-space controls such as tab become plain spaces and the rest are dropped. A label left with nothing visible should count as no label, so the usual host:port default or the existing name applies.

Right now parse_url percent-decodes the fragment and replaces bad UTF-8 with U+FFFD, and a name of plain blanks already falls back to the address (vmess "ps":"   " gives "v.example:443"). Nothing looks at control or format characters, though. NUL, ESC, BEL, DEL, the C1 range such as U+009B, zero-width space, zero-width joiner and the BOM all end up in the name, so "\u0000" counts as a non-empty label and the host:port default never kicks in. The same gap exists in the subscription title decoding.

I want one cleaning rule that every reader uses: vless, trojan, both ss forms, socks, wg, vmess (URL and base64 JSON) and the Profile-Title header. Tab, newline, form feed and carriage return each become a space. Other C0 controls, DEL, C1 controls and invisible format characters are removed. The result is then trimmed, and if it is empty it counts as absent. A per-protocol fix would miss readers, and the fallback to address belongs after cleaning, not before it. Only ESC goes from an ANSI sequence, so "[31mred" stays; I won't try to parse escape sequences. Inner runs of spaces are not collapsed, so the vmess round-trip of "\b\t\n\f\r\u0001\u001f" reads back as four spaces, and that expectation has to change.

Tests should cover parse_url returning no name for "%00", "%1B" and "%E2%80%8B" and for a BOM plus ZWJ plus space. "%00%20My%09server%07" should give "My server". Every link kind should fall back to host:port. For subscriptions, a title that shows nothing should leave the name as the address when the subscription is added, and leave an earlier title in place on update. The update path in apply_subscription_update probably needs a look to confirm it treats a missing title that way.